River robbery events draw their reward from three Configs.dat entries: boat_robberies.min_reward, max_reward and guard_bonus. When any of them is missing, the value read is a sentinel of -999. That yields absurd rewards in the millions, or a random draw whose bounds are reversed. The same happens when min_reward is set above max_reward. Instead, a broken or incomplete config should turn robberies off for the session and leave a log line saying which setting is wrong. The rest of the plug-in should keep working.

Today generate() reads boat_robberies.max_reward and boat_robberies.min_reward with ConfigsData->getInt and passes them straight to randomInt. The result is scaled by guard_bonus times 5 plus 1, then clamped to int32. The comment I am writing records the symptom: missing keys read as -999. A bonus of -999 turns the multiplier into a large negative factor, so the clamped reward is garbage. If min is above max, randomInt gets reversed bounds. Nothing checks these values, and nothing tells the player why rewards look wrong.

The generator already has an enabled_ flag and a disable() path. I will add a one-time check inside generate(), guarded by a rewardsChecked_ flag. The first time it runs while enabled, it validates the three values. If they are unusable, it writes a log line and calls disable(). I run the check lazily on the first generate() rather than in the constructor, so ConfigsData is sure to be loaded by then. Running it only once also keeps the per-frame cost nil. I considered clamping the bad values to something sane, but that would hide a misconfiguration behind invented numbers. Turning the feature off and explaining why is more honest.

The conditions are exact. Either reward below 0, or bonus below 0.0f, is treated as missing or invalid. A value of exactly 0 is allowed. min_reward greater than max_reward is a separate reason. min equal to max is fine, because the existing draw adds 1 to max unless max is already INT32_MAX. The log text names the keys and Configs.dat, prefixed "no river robbery in this run:", so a user can fix the file. The check goes after the enabled_ test, so a generator that is already disabled never logs. The pickSpawnPoint draw that runs every call still happens after the check, so once the config passes, behaviour is unchanged.

Alongside this, the project is moving config and setting keys into named constants in data/DataKeys.h. The other files are making the same switch. Here that means the reward keys and the RandomBoatRobberyEventsFrequency setting. The frequency clamp bounds of 0.1 and 1.0 become named constants too. That needs the new include, plus runtime/Log.h for writeLog and <string> for building the message. I should confirm the constants in keys:: keep the same strings and values as the literals they replace.

A test should pin down several things. With one of the three keys absent, no robbery event is ever published. The log contains the "no river robbery in this run" line exactly once, even across many frames. min_reward above max_reward produces the other reason text. And a valid config, including min equal to max and a bonus of 0, still produces events whose reward falls within the expected range.